The 定胆杀号 (fix-and-kill) page still has no window behind it. It also has no way to pass its forecast on to the generator (过滤) window. A user who has worked out fixed numbers, killed numbers or killed tails must now retype them as conditions by hand. The forecast should go to the generator's conditions in one step and show up in its condition lists. The user should get a short summary of what was taken, or a plain message when the handover cannot happen or there is nothing to take.

The generator window keeps its filter state in m_generator.conditions (a MainConditions with selfSet, tails and custom). It shows that state through editor widgets, m_self, m_tail and m_custom, plus the main view m_main. The fix-and-kill page gets a toGenerator hook, and the page factory will look up the Tf_zh window and call into it. So Tf_zh needs a public entry point that takes a ForecastConditions and returns text for the user. I let applyForecast, in the forecastconditions module, do the actual merge into the conditions, with m_ws.game.zh_to passed as the number range. That way the rule for turning a forecast into conditions lives in one place and not in the UI. I refuse with a message while isRunning(), because changing the conditions during a filter run would corrupt it.

Changing the conditions alone would leave the editors stale. So I note the sizes of selfSet, tails and custom before the call. When one grows, I append the line for the new last entry (selfSetLine, tailLine, customLineAfterAdd) to that editor's lines, then refresh m_main. This assumes applyForecast adds at most one entry per list. That should be checked. The reply appends each note and a newline to the summary, falls back to "预测中没有可以转入过滤的号码" when that text is empty, and then trims trailing newlines. Tests should pin down the refusal while running, the editor lines after a handover, and the empty-forecast message.